Pressing the main window's button only reloads the database definition, "Kalvento.dbm", from the working folder. After that nothing happens: the list window that should show the records never opens, so users cannot reach their data from the start screen. The list window, the index print window and the basket export window should be created with the program. The button should open the list window modally every time, including when the definition is missing and an error message has been logged. The main window tests should check both the startup order and the modal opening.

Today Button1Click in TfrmKalventoHaupt only calls DatenbankDbmLaden("Kalvento.dbm"). Its comment says the list window applies the definition when it activates and is shown modally "once its unit is written". The list unit now exists, so the handler should show frmDatenbank_Liste modally after loading. CreateProgramWindows currently creates only frmKalventoHaupt and frmDbaseAbfrage. The startup test should expect frmKalventoHaupt, frmDatenbank_Liste, frmDbaseIndexPrint, frmDbaseAbfrage and frmWarenkorbExportieren in that order, with the main window first. I still need to check that CreateProgramWindows really creates them in exactly that order.

I load the definition first and then open the list, because the list applies the definition on activation. The list opens unconditionally, not only when loading succeeds. The existing test already presses the button while the file is missing and expects the message "Fehler: DatenbankDbmLaden finde Kalvento.dbm nicht!" with dbm_tabelle still holding the older "zweite.dbf". In that case the list should still open with what it already has.

Testing this needs care, because a real ShowModal blocks the test. The test will therefore build its own TfrmDatenbank_Liste on the stack and point the global frmDatenbank_Liste at it. Its OnActivate counts each opening, asserts IsModal(), and posts a zero-delay QTimer::singleShot that closes the window, so each modal loop ends by itself. After the three presses the count must be 3, including the press with the missing file. At the end the test sets frmDatenbank_Liste back to nullptr, so no other test is left with a pointer to a destroyed object.

The test file gains includes for the three new window headers. The Column() initializer list is only reflowed and keeps the same six controls in the same order. The main unit includes the list header, and its comment drops the note about the list being written later. One risk is that the real list form's activation may touch engine state when the definition is missing. Since the test replaces the global with its own form, I should probably check separately that activating the list with no definition loaded does not fail.